When the filing client's install path in the machine registry is stored wrapped in double quotes, which is common for App Paths values, ReadFilingClientPath hands back the quoted string. Paths built from it then point nowhere. It should return the folder inside the quotes.

Today ReadFilingClientPath reads the "Path" value under kClientKey with registry::ReadMachineString. It returns an empty string if the value is missing or registry::IsBlank says it is blank, and otherwise returns the value untouched. App Paths entries are often written with surrounding quotes, so the function returns something like "\"C:\\Program Files\\X\"". Anything that joins a file name onto that, probably including the NoFile message path, ends up with a path that does not exist.

I strip exactly one pair of quotes, and only when the value is at least two characters long and both begins and ends with '"'. A folder name cannot contain '"', so a value wrapped this way can only mean the folder inside. I don't try a general unquote or trim stray quotes at one end. The blank check has to run after stripping, so that "\"\"" or quotes around whitespace still come back empty. Tests should pin down: a quoted path, an unquoted path, a lone '"', "\"\"", quoted blanks, and a missing value.